There is no way to tell how much bitmap pixel memory a decode holds at its worst moment. Tests and callers want to check that decoding stays within a memory budget. For that they need the pixel memory currently held by all live bitmaps, plus the highest it has reached since a chosen point. The figures must be correct when several threads decode at once.

Today DibBitmap::allocate callocs the pixel block and hands it to a unique_ptr with a stateless FreeDeleter that only calls free. Nothing records how many bytes each bitmap holds, so nobody can say what a decode costs at its peak. I'll keep two process-wide atomics, one for bytes in use and one for the peak, and expose them as static memoryInUse, memoryPeak and resetMemoryPeak. The deleter is the one place every block is freed, so I give it a size field and have it subtract that size on free. That covers moves and destruction without my touching them, since the deleter's state moves along with the pointer.

The deleter's size must be value-initialised to 0. An empty or default bitmap then frees nothing and counts nothing. allocate builds the deleter with the total size and adds it right after calloc succeeds. The peak update is a compare-exchange loop, so it stays correct when threads race. Resetting sets the peak to the current in-use value, not to zero. A test should show the peak rising when several bitmaps are alive together, and in-use falling back once they are freed.